The node fault injector can make polls fail, but a test cannot tell when an injected poll failure has actually happened. Tests that need the reader to be stuck in failing polls before going on have nothing to wait for, so they have to rely on timing. Tests need a way to ask how many polls of a node have failed so far.

Today NodeState keeps failingPolls, a countdown that failPoll decrements each time it fails a poll, setting errno to pollError. Nothing records how many failures have really been delivered. A test can arm failPolls(node, ENOMEM, 1000), but it cannot learn whether the reader has entered a failing poll. The test I want is one where udev's removal arrives while an answer still sits unread in the node. It has to wait for the first failed poll before it writes the second report and announces the removal. Otherwise the order depends on the scheduler. Reading failingPolls back and comparing it to the armed count would work, but it is clumsy and depends on that count.

So I add a failedPolls field to NodeState. failPoll increments it next to the decrement. A const NodeFaults::failedPolls(node) accessor reads it through changeNode, the same way the other node state is read. It also needs a declaration with a short comment in the header. The count only ever grows, so a test can wait until it is above zero. The new device test should pin down that the late-read answer is still delivered before the removal.